The tree adapter keeps every cell's text in one shared buffer, and that buffer only ever grows. When a cell is rewritten with a longer text, its old place is abandoned and the new text goes to the end. When columns are added after rows exist, a row's whole set of cell slots is copied to the end and the old set is left behind. A tree that is updated for a long time without being cleared therefore keeps growing. The cell text storage should be its own self-contained piece, and it should handle this growth. Reads, writes and clearing must behave as they do now.

Today `TreeAdapter` owns two vectors directly: `text_`, a flat `char16_t` buffer, and `spans_`, with one offset/length pair per cell. `Row` records `spanBase` and `spanCount`. `Insert` reserves one span per current column. `WriteCell` writes in place when the new text is no longer than the old one. Otherwise it points the span at the end of `text_` and grows the buffer. If the column index is past the row's `spanCount`, it first appends a fresh block of `columns_.size()` spans and copies the old ones across. Neither path ever reuses what it leaves behind, and only `Clear` brings the size back down. The layout and its bookkeeping are also mixed into the adapter's own code, so the policy can't be tested or changed on its own.

I want to move all of this behind a small store, `CellTexts`, held as `cells_`. It needs `AddCells(count)` to reserve a block and return its first index. It needs `MoveCells(first, oldCount, newCount)` to grow a row's block, `Write(index, text)`, `Read(index)` returning a `u16string_view`, and `Clear()`. `Row` then keeps only `firstCell` and `cellCount`. I could patch the reuse logic inside `WriteCell` instead, but the adapter shouldn't have to know how the buffer is laid out. With the store separate, its handling of dead space can change without touching the tree code. Whether `CellTexts` actually compacts or reuses freed space is decided in that class, and I still need to check it there. The adapter change by itself is mainly a change of ownership.

Some behaviour has to stay the same. A column past `cellCount` still reads as an empty `QString`. Growing a row's block has to keep the texts already written, and it is sized to `columns_.size()` just as before. `Read` hands back a view into the store, so `CellText` copies it into a `QString` straight away and never keeps it. Any later write could move the buffer. `QStringView` converts to `std::u16string_view` through `utf16()` and `size()`. `Clear` now calls `cells_.Clear()`.

The header needs the new include, and the `Span`, `text_` and `spans_` members go. Tests of the store should cover these cases: writing a longer text and then reading it back; writing a shorter or empty text; growing a block after columns are added while the earlier cells survive; and clearing followed by a refill. On the adapter, a test should pin down that adding a column after rows exist leaves existing cell texts unchanged.